When an update cannot open its port, the engine only returns a negative slot and says nothing about why. The command line therefore works it out on its own: it probes the serial device again afterwards, and it wraps the port factory to catch a Bluetooth reason. TCP gets no reason at all. The engine should keep the reason for the last failed open, so every front end can tell the user why without its own workarounds.

Today FirmwareUpdater::Open hands back only a slot number, so the update command has two workarounds. For serial targets it calls DiagnoseDevice on a path it rebuilds itself, which happens after the fact and may not match what the port actually tried. For Bluetooth it installs a factory lambda that does a dynamic_cast and captures a local string, and then it has to put CreatePort back because the lambda refers to its stack frame. The ports now record their own OpenFailure: SerialPort with the device path, TcpPort with "HOST:PORT", and BluetoothPort from its reason text. So the engine is the natural place to keep the result. I'd rather not pull the port type back out through the factory, because that is exactly what makes the current code fragile.

I'll add an open_failure_ member and a const LastOpenFailure accessor. Open has to reset it at the start and copy the port's failure after the last failed attempt, not hold a reference, since the port is destroyed. If Open never reaches a failed attempt, the value stays Step::kNone, and the CLI checks Failed() before printing. I'll also tidy the Run and ReportCallback comments, pointing front ends to DecodeReport. Tests should cover three cases: a failing serial open reports its step and target, a later successful Open clears it, and an Open that stops before any attempt leaves kNone.